The colour lab gallery scene finds the mixer window by a hard-coded "Veskalind" title string and still uses the old generic window-holder class. If the program's title or the class name changes, the screenshot run breaks. The scene should follow the program's own names so it stays in step.

Right now the colourlab gallery function builds a veskalind::Windows, shows the mixer and then looks the window up with window(QStringLiteral("Veskalind")). That literal duplicates the application title, so the lookup silently depends on two strings staying equal. I'm probably renaming the window-holder class to ColourLabWindows across the colour lab code, in the same way the other gallery scenes are moving from FormNN names to descriptive ones like CalculatorWindow and DrillWindow. So I switch the include to colourlab/colourlabwindows.h and use that type, and I take the title from veskalind::kApplicationTitle in colourlab/application.h rather than keeping a second copy.

Reusing the shared constant is better than just updating the literal, because it keeps the title in one place. I still need to check that kApplicationTitle really holds the mixer's window title, and that showMixer keeps its name. The rest of the scene, with the 藤色 swatch click and the saved image names, stays as it is. A gallery run should still find the mixer and save both images.